When a favourite is saved for a filter whose input is raw data, such as the message of a QR code generator, that input is dropped when the favourites are stored. After a restart the favourite comes back without its message. Raw data inputs should persist across runs like any other setting.

Today `storedFromValue` turns an `imaging::Value` into a `QVariant` for storage. Images are capped at `foundation::archive::kMaxImagePixels` and `Kind::None` falls through, but it has no case for `Kind::Data`, so data inputs probably end up as an empty variant. On the way back, `valueFromStored` handles strings and `QImage` and returns an empty value for any other type. A stored data setting therefore can't round-trip even if something were written.

The natural fit is `QByteArray`: it serialises cleanly through a `QVariant`, and its meta type is distinct from `QString`, so reading it back is unambiguous. I copy `d.bytes()` / `d.size()` into the byte array on save. On load I rebuild an `imaging::Data` from a `std::vector<uint8_t>` over the array's bytes. An empty data value should survive as an empty byte array. The favourites restart test should add a `CIQRCodeGenerator` favourite with a text message, restart, click it, and check that `toData().text()` matches. The entry counts in that test also go up by one.